In props mode, a drawn hand shows no settlement at all: no window, no props results per seat, no coin totals, no session record and no countdown to the next hand. A drawn hand should settle the way a won hand does, with readable props result lines.

Right now `ShowEndScore` splits each seat's `Prop_ScoreStr` on '|' and parses every line inline. It reads the last eight characters with `toDouble`, and if that succeeds and the value lies in 0..0xFFFFFF it calls `SetScoreColour` with the rounded value. It then adds the line without those eight characters, or the whole line if it is shorter than eight. The drawn-hand panel, `ShowRoundScore`, is an empty stub. Filling it in means parsing the same line format. I would rather not copy that inline logic, so I am moving it into a shared helper in a new prop_lines header. It returns the text and an optional colour. The won-hand path applies both. The drawn-hand path uses only the text, because the colours belong to the won hand's settlement.

The helper must keep the current behaviour exactly. A line of eight or more characters loses its last eight even when they fail to parse. A shorter line stays whole. A colour is reported only when parsing succeeds and the value is in range, rounded with `lround`. Tests should cover each of these cases: a short line, a valid suffix, a non-numeric suffix and an out-of-range value. The new drawn-hand panel also needs the session and shop changes that go with it, and those still need checking.